The writer tests build pictures from short, repetitive strings, and every writer suite repeats its own determinism and failure checks. We want one test that holds every output format to the same rules: the same deck always gives the same bytes, and a picture that fails while being read stops the save with its error. Those tests need test pictures that are realistic, cheap to make at any size, and shared across suites.

Today the pptx writer test makes its pictures inline. Each is a MemoryPicture whose content is "picture bytes of " plus the name plus '#' padding. That is highly repetitive data, which makes it slow to search for a picture in a saved file. It also does not start like an image. The test also has its own deterministic check and failingSink cases. I want a format-independent suite that loops over the writers, so it needs a common source of pictures. I'll put declarations in the test-pictures support header. pictureFormat maps TestImage to the engine's format, and CMYK becomes its own kind. testPicture wraps an ImageMagick-made image in memory. noise gives seeded mt19937 bytes. noiseJpeg puts a 21-byte SOF header (40 x 30) in front of the noise and truncates to exactly `size`. noisePicture names the result noise<seed>.jpg.

I'm not generating real JPEGs for the large cases because convert is slow and the engine only needs the header. Sizes below the header length still have to return exactly `size` bytes, which is why noiseJpeg clamps the noise length to zero and then truncates with left(size). The header has to include the engine's Picture header and MemoryPicture, and <cstdint> and <memory> for the types it uses.

The pptx test then compares picture bytes exactly against noiseJpeg output. The new suite pins down identical output for two writes spaced a second apart, and an error that carries through for each point at which a picture read fails.